The application menu test clicks a menu item, then sends ctrl+q and expects the app to quit. The ctrl+q keystroke can reach a window that does not have keyboard focus yet, which makes the test flaky. The test should wait until the window manager has really made the "tavrin PRO" window active before it types the shortcut.

After the click, the test currently polls the accessibility "states" of the frame named "tavrin PRO" through test::waitUntil, for up to 20000 ms at 200 ms intervals, and waits until "active" shows up. That is the toolkit's own view of the window. It probably does not mean the X window manager has handed the keyboard to the window, so the ctrl+q from xdotool key can still go somewhere else. I'll ask the window manager directly instead. xdotool search with --onlyvisible and the anchored name "^tavrin PRO$", chained to windowactivate --sync on %1, activates the window and blocks until it is active. Its exit code must be 0. The --onlyvisible flag keeps it from picking up hidden or unmapped windows with the same title.

The single-instance test uses the same kind of search to minimize windows. I'll tighten it the same way, with --onlyvisible and "%@" so that every match is minimized. The quit assertions stay as they are: the exit code is 0 and "Received request to stop tavrin" appears in the output.